Every sled landing record is currently written with an fsync of the file and then of its folder. Records are written often and only need to survive the writer being killed, not a machine crash, so this flushing costs time for nothing. Recording should skip the flushes, while every other caller keeps full durability.

Right now vornWriteFileAtomically always does the full durable sequence. It writes to a mkostemp temporary, fsyncs it, closes it, renames it over the path, and then flushes the parent folder so the new name survives a crash. For the landing records that is more than needed. A rename already gives every reader the old content or the new, and so does a killed writer, because the kernel keeps what was written. Only a machine crash can lose a record, and the header comment for the records accepts that: the left-over file then waits out the day.

I'll add a durable parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I skip the fsync and return straight after the rename, before the folder flush. The failure paths stay as they are, so the temporary is still removed on error. The header comment has to say what non-durable gives. The record writer is the caller that passes false. A test should confirm that records are still written whole.